Exact lookups on the status tables accept object identifiers with the wrong number of index parts. A table-1 request with a trailing zero, or a table-2 request with its service index missing, can still resolve to a cell. A get should succeed only when the identifier has exactly the right number of parts for its table. Walk results should report how many parts they produce.

Today `get_cell` tells a table-1 request apart only by checking `s.index2 != 0`. That cannot tell "no second index" from "a second index of zero", so an identifier with an extra trailing zero passes. For table 2 there is no shape check at all. If the suffix ends before the service number, `find_service_row` probably receives a default index and may match a row. The real problem is that the suffix does not say how many parts were actually present. Inferring that from zero-valued indexes is unreliable. Instead I'll have the suffix carry its component count and make `get_cell` require exactly 4 for table 1 and 5 for table 2.

The walk side has to agree. Every point where `walk_table1` or `walk_table2` returns a found cell must set the length to match the indexes it just filled in. Otherwise a caller that builds the reply from the suffix would emit the wrong number of parts. That covers both the next-row and next-column paths in each walker. The parser that fills an `OidSuffix` from a request also needs to set this count, and that still needs a look. Tests should pin down the following. A table-1 get with a trailing `.0` fails. A table-2 get missing the service index fails. Correctly shaped gets still succeed. Walks in both tables, including across a column boundary, report length 4 or 5 accordingly.